The software renderer skips redrawing a frame when a global scene-change counter has not moved. That counter only works if every place that mutates objects, the object list, glyphs or images remembers to bump it. A missed call leaves a stale frame on screen, and an extra call forces a redraw that changes nothing. The glyph end-of-frame pass, for example, counts a change just for clearing the "new this frame" flag. Still-frame detection should follow what is actually drawn, not a hand-kept counter. In-place edits to image pixels must still force a redraw.

Today the image-editing entry points end with NoteSceneChanged(), which bumps g_dwSceneChanges, the counter the software renderer compares to decide whether to draw again. Those entry points are CopyRectIntoImage, ComposeRectIntoImage, FillMaskRect and PasteFileIntoImage. The counter and its helper are being retired across the engine. Still frames will instead be judged by recording what the passes draw: object state and, through RecordGlyph, each glyph's fields, colours and bitmap pointer. Those calls here therefore have to go. The removal does not hold up on its own, though. An in-place pixel edit changes what an object shows without touching any field a frame record would capture. The object still points at the same image with the same rect, so a pure field comparison would call the frame still and keep showing old pixels.

So the image code needs its own signal. I keep a file-local count, bumped wherever NoteSceneChanged() used to be, and expose it through a small accessor declared next to the other image functions. The frame comparison can then fold it in; that consumer probably needs wiring elsewhere, and I still need to check it. I prefer this to hashing image pixels into the frame record. Hashing would be costly for large images on every frame. A count that only moves on an actual write is cheap and exact enough.

The bump sits where the old call sat, so early returns that write nothing do not count. In PasteFileIntoImage it stays inside the branch that copies the decoded picture, so a failed decode leaves the count alone. RefreshImageTextures gets no bump and I leave it as it is: it only restores tiles, it does not edit pixels. The count is 32-bit and will wrap, which is harmless as long as consumers compare for inequality rather than ordering. A test should pin down two things. Editing an image shown by an otherwise unchanged object must make the next frame redraw. An image call that writes nothing must leave the count where it was.